The calendar-time validity check, which says whether a time record is a real date and time within the supported years, can only be used inside the clock's conversion code. The config file loader also needs to reject a stored fixed observation time that is impossible or out of range, and fall back to the system time. The same rule should hold in both places.

Right now IsRealTime sits in the anonymous namespace of the time conversion source, not in the clock source. It checks the year against FIRST_YEAR and LAST_YEAR, the month against 1 to 12, and the day against DaysInMonth. It also requires hour below 24, minute and second below 60, and milliseconds below 1000. LocalToUniversal and UniversalToLocal-style code relies on it. The config loader is gaining a pass that checks stored values. When useSystemTime is 0 and the stored observationTime is not a real time, that pass switches back to the system time. It needs exactly this rule. I don't want to write a second copy that could drift, so I'll take the function out of the anonymous namespace and declare it in the clock header. Its comment will say it covers 1601 to 30827 and ignores the day of week.

The body stays the same. DaysInMonth and the year constants can stay internal, because nothing outside this file needs them. Moving it below the namespace keeps it defined before LocalToUniversal, which calls it. Tests should pin down the edges: Feb 29 in leap and non-leap years, month 0 and 13, day 0, second 60, milliseconds 1000, and both year bounds. They should also check that a loaded config with a bad fixed time ends up on system time.